When a FITS file's header has a NUL byte inside a quoted text field, that stray byte should not be carried into the values the program reads back. Those values include the object name, observation date, history text and filter. Today such a byte is probably kept as part of the text, so saving the image again writes NUL bytes into the header cards. The wanted outcome is that a NUL ends the text, and a re-saved file has clean cards. The tests should also check the "Unable to create/overwrite KD File" message by its actual wording.

The FITS header is a sequence of 80-byte cards. OBJECT, DATE-OBS and FILTER are quoted values. The history text is spread over several HISTORY cards of 68 characters each. A damaged or foreign file can hold a NUL inside one of those quoted values. If the reader copies bytes up to the closing quote, the NUL stays in the std::string. The writer then pads and copies that string into the new card, so the NUL ends up in the next file too. I want the reader to treat a NUL as the end of that text.

I'll pin this down in a new test in the FitsTest fixture. It writes a file with known values, then zeroes one byte in specific cards: column 11 + 4 of the OBJECT card (5), the DATE-OBS card (10) and the first HISTORY text card (28), and column 11 of the FILTER card (44), so FILTER becomes empty. After ReadFits, Object should be "M 31", DateObs "2024" and Filter "". HistoryText should be "dark" followed by 2 * 68 + 51 blanks. That count comes from how the blank remaining pieces join up. Only the first piece is cut at the NUL, and later cards are not dropped. Zeroing the very first text column covers the edge case where the whole value is empty.

A read-only check would not be enough, so the test also writes the state back out. No byte within kHeader of the re-saved file may be zero. Card 5 must equal the quoted OBJECT card for "M 31" padded to kCard. Card 28 must equal the HISTORY text card for "dark". That proves the cut text flows cleanly into the writer. std::count needs <algorithm>.

Separately, FailedWriteKeepsThePreviousFile compares the plane message against MessageText(18). That looks the text up by a bare index, so it cannot catch a wrong index or changed wording. I'll state the expected text, "Unable to create/overwrite KD File", directly. The test then no longer needs core/messages.h, so I'll drop that include. Whether other tests in this file still rely on it needs a quick check.